The factory sample set tool, the standalone host and the preset maker each keep their own copies of the processor's file-select tags, WAV storage modes and message IDs as bare numbers and strings. These can drift away from what the processor actually accepts without anyone noticing. The tools, and the factory load-order test, should take these values from the plugin's own editor protocol definitions. That way a change to the protocol reaches every caller.

The factory sample set header declares its own Storage enum and the kImportTones, kImportSamplerPresets, kImportSampleParameters and kImportWav tags. factoryImports builds the WAV tag by hand as kImportWav plus 0x100 times the storage plus the slot. The load-order test checks the first, second and last import tags against those local constants. The standalone host and make-vstpresets also hard-code "GUIEditor:kvFileSelect", "GUIEditor:kvValueChange" and the part and mode tags. Because the test compares factoryImports against the sample set's own constants, it would still pass if those constants stopped matching the processor. That is the weak spot.

Now that the plugin's EditorProtocol header carries the fileactions tags, an importWavTag helper and the message IDs, and sampleimport provides ImportMode, I am removing the duplicates outright rather than aliasing them. That leaves one source of truth. In this test I include plugin/EditorProtocol.h, add a fileactions namespace alias, and compare against fileactions::kImportTones, kImportSamplerPresets and kImportSampleParameters. The order assertions stay as they are: tones, then presets, then one WAV per slot with tags in the 0x2000 range, then the parameters last, since those are checked against the loaded lengths. Other users of samples::kImport* or Storage probably need the same switch to ImportMode and the protocol names, which I still have to check.